Headless runs have no way to feed input or take screenshots at chosen moments. The only screenshot is window 0's last picture at exit. We want a `--play` script that drives input and captures pictures at set frames, so game behaviour can be tested reproducibly without a person present.

Today runMessageLoop dispatches messages once before the loop and again on every pass. In between it checks interp.quitRequested, and nothing else happens there. The step list comes from loadPlayScript in main, which exits with code 2 if the script fails to load. Some code still has to act on those steps at the right moment. The natural timeline is app.framesRun, which counts frame ticks. Because the frame thread increments it while the message loop reads it, it becomes a std::atomic<int64_t>.

I call playDueSteps(app.framesRun) just before each dispatchMessages. Injected input then lands in the queue and is handled in the same pass. I could hook the frame thread instead, but the window procedure and message queue belong to this loop, so acting here keeps the threading as it is. The empty() check keeps normal runs from calling playDueSteps. Tests should pin down that a step for frame N fires exactly once, no earlier than N. They should also cover a step already due before the first dispatch.